The "Problem Detail" page of both fault windows does nothing today. Its history grid, row editor buttons and status radios are not wired up, so users cannot add, edit or delete history entries. Entries also need to load from, and save back to, the stored text.

The constructor builds the controls and connects only the tab strip's clicked signal to TabStrip_Click, so the history buttons, the grid and the status radios are inert. I'll do the wiring in the constructor right after buildControls, since that is where the named controls are first available. The page's handlers will live in a source file of their own, which keeps this file about the window frame and tab handling. The radios report a selection through toggled even when the window selects one itself, so I'll ignore the false case and rely on HandlersArmed to tell a user click from the window's own selection. Double-click and the Insert and Delete keys come through an event filter on the grid and on its viewport.

The header no longer declares logNumber or activeFaultWindow, so I'll drop their definitions here. The header comment said the print commands read logNumber, so I still need to check that nothing calls either one. Tests should pin down that Add appends a row stamped now while the current row stays put. They should also cover the Insert and Delete keys, show that a radio selected by the window adds no row, and check that the stored text survives a fill and save round trip.